The run's history is a plain record that anyone can write: fixed-size arrays for every step slot, plus a public 16-bit step counter. Nothing ties the counter to the data. Slots past the counter can still hold numbers from an earlier, longer run. So the step table, the charts and the export each have to distrust the counter and guard their own reads. The tests do the same and poke values straight into the arrays. I want the history to own its steps and only ever hold a consistent run, so that readers can rely on it instead of defending against impossible states.

Today `StepTable`'s constructor clamps `history.StepCount` to 0..kLastStep before reading. The clamp is there only to keep reads inside the arrays. It then copies `NAge` or `AgeProp`, indexed [age][step], along with `NTotal[t]` and `GrowthRate[t]` for t below the last step. The tests for this file build a `History` by hand. `twoSteps` sets `StepCount` to 1 and fills steps 0 and 1. One test fills `GrowthRate` with 9 across every slot to prove that leftovers from an earlier run stay hidden. It also feeds counters of 2000 and -3 to show the clamp holds.

The root problem is that `History` carries no invariant. The counter and the arrays are independent, so every reader has to re-derive what is valid. Once `History` becomes a class with step 0 always present, steps appended in order, and a change and growth rate recorded for each transition, several things go away: a negative or oversized count, stale slots, and the clamp. So do the test cases that exercised those states. I'll delete the "counter past the history" and "negative counter" cases instead of rewriting them. They describe a state that can no longer be built. The charts test that checks out-of-range counters leave the chart alone goes for the same reason.

I could simply turn the arrays into public vectors. That would leave the counter and the vectors free to disagree again. Keeping the data private behind `restart`, `append` and accessors is the point. The cost is that tests lose the ability to write any value into any cell. To keep that, I'll add a small test-support builder that holds a list of step records plus the changes and growth rates between them. Tests can edit it freely and then build a real `History` through the public API. The cell-formatting test edits `rows.steps[0]` or `rows.growthRates[0]` before building. `twoSteps` becomes a thin wrapper over `twoStepRows().build()`.

There are edge cases in the builder's bookkeeping. For n+1 steps it needs n growth rates. I expect the charts helper also needs n changes, and it should push them only while t is below the step count. For the step-count test I'll size the steps to stepCount+1 and the growth rates to stepCount, filled with 9. That includes kLastStep, which must still fit exactly because `append` refuses past kLastStep. The 9s are now genuine rates rather than leftovers. The last row still shows no rate, because the table writes 0 for t equal to last, so the expected "-" at the end should hold. Zero projections means one step and an empty rate list.

Other code has to move too. The table reads through `history.step(t)` and `growthRate(t)`, picking `counts` or `proportions` whole, now that both are four-element arrays. The charts test helper `writtenHistory` has to build its rows the same way, with age loops over `kAgeClasses` rather than the old five slots. The charts tests switch to `step(k).total`, `change(k)` and similar accessors. The snapshot test asserts `stepCount()` instead of the field. Export and the model that writes the history probably need the same treatment, and I still need to check them.

The tests should pin down a few things. Each cell's text is its value rounded and written with the locale's separator. Row count is stepCount+2, up to and including kLastStep. The last row carries no growth rate. A table taken before further projections keeps its earlier rows.